The model registry depends directly on the shader and drawing code. Any program or test that links the registry also has to pull in shader and OpenGL code, even when it only needs to load meshes, skeletons and animations. Registry code should link without the drawing code. When no drawing code is present, shader entries should still load, just without data, instead of failing.

Today the registry file includes Shader.h and calls ShaderAllocate, ShaderLoad and ShaderDispose by name when it loads or frees a kModelKindShader entry. That static dependency ties the registry to the texture and GL side of the code. Some of the drawing code is probably being pulled out of the non-GL files elsewhere too, so this one link is worth cutting. I'll invert it: the registry keeps a pointer to a small table of allocate, load and dispose functions, which the drawing code fills in through a setter. The table lives in Model.h as ModelShaderFunctions. Shader.cpp registers its own table from a static initializer as the program starts, so any program that links it gets shader support without extra calls.

Edge cases come from that table being absent. LoadBody should return 0 for a shader entry and leave model->data null. That way the entry exists but nothing in it draws. DisposeData must skip the call when no table is set, and since data is null in that case nothing leaks. Tests should pin down both halves. With the table registered, shader files load and free as before. Without it, the entry loads with null data and disposal is harmless.